A backward seek searches down from the goal in regions that each grow by half again, without limit. Once the regions get large, the region that finally holds the key frame can read far past it: up to half its size, which may be much more than a group of pictures is worth. I want the early regions held to a short, fixed span of playing time, so that overreading past the key frame stays small whatever the bitrate. A search across a long stretch with no key frames must still finish in few steps.

Today `grow` leaves the first region alone and then makes each later region 1.5 times the one before, rounded up to whole blocks of `region_bytes`. The only bound on overreading is relative: the region that holds the key frame reads on past it by at most half its own size. Because the size compounds, after a handful of empty regions that half can be many times a group of pictures. That is the bytes we are trying to save.

I will bound growth in terms of time rather than hold the ratio. The file's average rate, `file_size / duration_ms`, times `PS_REGION_STEP_MS` (250 ms) gives a byte cap. For the first `PS_BOUNDED_REGIONS` (16) regions, the 1.5 growth still applies but stops at that cap, rounded down to whole blocks and never below a block. From region 16 on, each region doubles. That keeps a search over a long stretch with no key frames logarithmic. A fixed byte cap would not follow the bitrate, and a cap with no escape would turn long searches linear.

Edge cases. If `duration_ms` is zero, or the file is so short that the rate rounds to zero, the step is zero. Regions then hold at their current size, at least a block, until the doubling phase starts. If the cap is at or below the current size, the size stays put rather than shrinking. Whenever the cap is above the size, the result is never below the size. More, smaller steps can mean more block overhead on some files: the byte-count expectation for wrap.vob's backward seek in the seek tests changes and needs updating. The tests should pin exact byte counts per file and mode, and ideally one case with no duration known.